The host simulator's ActionDescriptor suite table does not match the Photoshop SDK headers it is supposed to mirror. Its functions use PIBoolean where the SDK function pointers expect Boolean, and they return SPErr where the table's slots probably expect OSErr. The size check is hard-coded at 35 slots, and any slot the simulator does not implement is left unset. The simulator should build cleanly against the real headers. Every slot should be filled, and an unimplemented one should give a plugin a defined "not served" error instead of an empty or garbage pointer.

Today each ActionDescriptor function is written as an SPErr function. Some of them take PIBoolean parameters: HasKey, PutBoolean and GetBoolean. FillActionDescriptorProcs stores &f straight into procs.f, unless the callback table marks that function Absent, in which case it stores nullptr. A static_assert ties sizeof(PSActionDescriptorProcs) to a literal 35 pointers. All of this only works if the slot types and the struct layout agree with what this code assumes. Against the SDK's definitions they do not. The parameter types differ, and the return type probably does as well, so the plain address-of assignment fails. A table with more slots than HOSTSIM_ACTION_DESCRIPTOR_FUNCTIONS lists would either trip the literal assert or leave slots unset.

For the parameters, I switch HasKey, PutBoolean and GetBoolean to Boolean, which is what the SDK declares. For the return type, I do not want to rewrite every body. They all go through OnDescriptor, OnValue and PutValue, which return SPErr. So I adapt at the table boundary instead: AsOSErr<&f>::Call gives a function with the slot's signature that forwards to f and converts the result. Changing each function to return OSErr would ripple into the shared helpers used by the other suites. The adapter keeps that contained.

Slots the simulator deliberately does not implement go into a second list, HOSTSIM_ACTION_DESCRIPTOR_UNSERVED. Each of those is filled with NotServed<decltype(procs.f)>(). Using decltype means I never restate a signature by hand, and a plugin that calls one of them gets a defined error instead of jumping through nullptr. The size check becomes 0 plus one HOSTSIM_COUNT_SLOT per entry across both lists, times sizeof(void*). If the struct gains or loses a slot, the build breaks until the lists are updated, so no slot can go silently unfilled.

The Absent mode still yields nullptr for served functions, since a test may simulate a host that lacks an entry. Unserved slots ignore the callback mode and are always stubbed. The same treatment is needed elsewhere:
- DescriptorRegistry Register takes Boolean.
- ActionReference GetForm takes DescriptorFormID.
- ActionControl Play returns kSPUnimplementedError.
- Those tables need the same adapter and derived counts, the ActionReference and ActionControl tables also need unserved stubs, and the read-descriptor procs in the scripting code need unserved stubs.
- The read-descriptor procs' version and count fields should use the SDK constants.

A test should check several things:
- Every slot of PSActionDescriptorProcs is non-null when no function is marked Absent.
- An Absent function still produces nullptr.
- Calling an unserved slot returns an error rather than crashing.
- A served call such as GetBoolean still round-trips a value through PutBoolean, and the error code arrives unchanged through the adapter, for example kErrWrongType on a type mismatch.